A signal (SIGINT, SIGTERM or SIGHUP) that arrives after a command-line run has finished its work, but before the program exits, still kills the process. The run's files are complete, yet the program reports the signal's status instead of success. A late signal like that should change nothing. Callers that use the command line inside a longer-lived process must still get their signal mask back.

Today CSignalStop blocks SIGINT, SIGTERM and SIGHUP, reads them through a signalfd, and in its destructor drains any pending ones with a zero-timeout sigtimedwait. It then puts previousMask back. For the standalone DispatchCommandLine, which builds a TerminalConsole and exits right after, that restore opens a window. Any signal delivered between the destructor and process exit takes its default action and ends a command that already succeeded. I could avoid restoring the mask in every case, but the watcher is also used by callers that outlive one run, such as tests or an embedding program. Leaving their signals blocked would be wrong for them. So I give the constructor an explicit keepBlocked flag that defaults to false, store it as a member, and skip the final pthread_sigmask restore only when it is set. Outside the test, only the top-level DispatchCommandLine passes true. The header comment should say why the flag exists.

The drain still runs in both cases. With keepBlocked, a signal that arrives after the drain just stays pending until the process exits. A test should check three things. First, a default watcher leaves SIGTERM unblocked. Second, a keepBlocked watcher leaves SIGTERM blocked. Third, a raised SIGTERM then sits in the pending set instead of killing the process. The test should then consume that signal with sigtimedwait and restore the original mask.